An NMEA log beside a movie that carries only times of day (no date in its sentences) never lines up with the recording, so its route is silently lost. Such logs should be placed on the recording's own date, including recordings that cross midnight UTC.

Right now FromSideFiles hands whatever ReadNmeaTrack returns straight to Place. An undated log yields points whose utc is only seconds since midnight. Those points sit decades before the window, so PlaceTrack drops every one and the side file counts as no source. The reader will report whether the log was dated, and undated points need anchoring before placement. I'll do this in a plain function beside PlaceTrack, taking the same TrackWindow. That keeps it callable from the loading path and from the fuzzer, and safe off the GUI thread.

The span in UTC is start minus offsetSeconds, and it runs for durationSeconds. I take the midnight at or before its beginning. A point normally lands on that day. It moves to the next day only if it would fall before the beginning on the first day and would still fall before the end on the next, which covers spans that cross midnight. Anything else keeps the first day, so PlaceTrack drops it as out of range.

Tests should cover a recording that crosses midnight, a point just outside the span, and a player test where an undated log beside a movie draws its route.